Fuzz targets allocate and free page lists and large pool blocks on every iteration, and always getting fresh memory is slow. They should be able to opt in, with a byte budget, to having freed pages and large pool blocks kept and handed back later. Reuse must not loosen any checks. Reused memory comes back zeroed. Old pointers into a freed mapping still fault. Injected allocation faults still fail. Per-tag accounting stays exact. Kept pool blocks stay unusable until they are handed out again. Tests should pin all of this down.

As far as I can tell, the memory layer gives out fresh backing for every MDL page allocation and every pool block. Freeing releases that backing, so stale pointers fault and double frees are caught cheaply. A fuzz target that allocates a 2 MiB block or a multi-page list each iteration pays for that every time. So I want an opt-in retention cache, sized by a byte budget, that a target turns on with keepFreedPages. My test fixture sets the budget to 64 MiB in its constructor and back to 0 in its destructor, so the other tests see the old behaviour.

The rule I hold to is that kept memory is exactly as strict as fresh memory. For MDLs, reused pages must be zeroed, because a new list always reads as zero. Two lists built from the kept pool must not share pages. The kernel mapping of a reused list must also be a new view at a different address from the one that was unmapped, so a pointer held across the free still faults instead of quietly seeing the new data. The physical pages must still be the list's own, so a user-mode mapping in another process's scope sees what the system view wrote. I test this by writing byte 4096 through one view and reading it through the user view, and by checking that the second list's byte 4096 stays zero. I use sizes that are not whole pages, 5*4096+100, to cover the partial last page.

Fault injection has to keep priority over the cache. If a kept list or block could satisfy a request while an allocation fault is armed, fuzzing would stop exercising the out-of-memory paths. So I fill the cache first and then arm the fault with armFault(FaultKind::Allocation, 0, 2). Under that fault I expect allocatePagesForMdl to return a short list whose mdlByteCount is below the request, and I expect allocatePool for 2 MiB to return null. The exact meaning of armFault's arguments still needs a check against its definition.

For pool blocks I hand kept blocks back oldest first and match them by size. Reusing in FIFO order keeps a freed block out of circulation as long as possible, which widens the window where a stray access still lands on dead memory. Handing back the most recent block first, which a simple free-list would do, would hide use-after-free bugs. The test frees three blocks of 2 MiB plus 123 bytes and expects the next request of that size to return the first block. The block must come back zeroed, even though it was filled with 0x5A. poolBytesOutstanding for the tag must be 0 after the frees and exactly the requested size after the reuse, so the cache has no effect on the accounting.

While a block sits in the cache it must count as freed memory. Under ASan I poison the whole kept range, and the test checks the first and last bytes with __asan_address_is_poisoned. Without ASan, a second freePool on a kept block must still throw StrictnessViolation. The test does not call freePool twice under ASan, because ASan would then report the double free itself. There it only checks that the second block is still poisoned. I detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and define a local macro for it.

Beyond these tests, the allocator, the MDL page paths, freePool and the budget setter all need the retention logic. Setting the budget to 0 probably has to drain whatever is cached so the fixture leaves nothing behind. I include the sanitizer interface header without a guard. That should be fine on the toolchains in use, but it is worth confirming.